The C++ sources, the GUI tests included, do not follow one consistent layout. Braced lists are written tight as {a, b}, trailing comments sit two spaces after the code, some lines run well past the width used elsewhere, and long conditions and assignments break at inconsistent places. Running the formatter over the tree therefore produces unrelated churn in every later change. The sources should be brought to the house style: spaced braced lists, one space before trailing comments, the narrower line width, and breaks placed before operators. Nothing should change in behaviour.

This test file, the one with the mouse, typing, list, drop and popup-menu tests, is written in a style the formatter no longer keeps. Initializer lists appear as {"Form.MouseDown 2 390,290", ...} and as QStringList{...} with no spaces. The closing namespace comments are `}  // namespace` with two spaces. Several lines are too long for the width we use: the QMouseEvent for the double click, the count(...) check for the right-button MouseDown on the list, and the QList<QUrl> of dropped files. The sibling sources have the same problems. These include the event filter that builds rt::MouseEvent and decides swallow and click, the mouseEventOf declaration and definition, the Sample setup, the media and program tests, and the startup-measuring main. In the event filter and the Sample setup, a long boolean expression or lambda assignment either overruns or breaks inside the expression rather than before the `=`.

The cause is that these files were written before the current formatter settings applied, or were never run through the formatter. Any later edit near them would pull in a reformat of unrelated lines and make the real change hard to review. I want one pass that only reformats, kept separate from any logic change.

I will run the formatter over the affected sources rather than fix lines by hand. Hand edits would miss cases and could disagree with what the tool produces. The tool gives the result it will reproduce on every later run. The alternative the code itself hints at is to relax the style to match the existing tight braces and two-space comments. I reject that because most of the tree already uses, or is meant to use, the spaced style. The outcome should look like this: braced lists as { a, b } everywhere, including std::vector<std::string> { ... } inside EXPECT_EQ and the for-range over { Qt::Key_Down, ... }. Empty class bodies become { }. Trailing comments get a single space. Long assignments break before the `=`, as with `const bool swallow` and `onPlayStateChange`. Long call arguments are re-wrapped to the narrower width.

There are a few edge cases to check. String literals carry Chinese text such as "视频", "/音乐/歌.mp3" and "打开". The formatter counts their width in its own way, so I will not split or touch any literal and will only accept whitespace moves. The extra parentheses around the braced vectors in EXPECT_EQ must stay, because the macro would otherwise split on the commas. In the list test, the count(...) expression for "List1.MouseDown 2 " concatenated with centre(2) coordinates gets wrapped with its `+` leading the continuation line. That is only layout, and the string it builds is the same.

Beyond this file, the header declaring mouseEventOf and the source defining it should be wrapped the same way so the two stay easy to compare. I will also look at whether the remaining sources in the project need the same pass, so nothing is left half converted.

As for tests, there is no new behaviour to pin down. The check is that everything builds and the existing GUI tests still give the same event sequences. Examples are the twips values such as "Label1.MouseDown 1 450,180", the Click and DblClick ordering, and the drop and menu results. After that, a second formatter run over the files should produce no further changes.